In networked play, a host can choose a map where a tank's starting position sits on a solid block, and the match starts anyway. In one-keyboard play the same map is refused. Networked play should refuse it too. The host should refuse such a map before telling the peer anything, and should exit with the same "map unreadable" failure that names the map file, which tank is affected and the block's coordinates. A joining side that gets such a map, perhaps from a different build, should leave cleanly with an explanation rather than play.

Right now the host reads the map bytes for the chosen arena and fails only if they cannot be read. Then it builds an ArenaChoice and sends it. PlayMatch on each side makes a TArena, sets the block image, lays choice.map and hands TMatch::Create straight to the netplay::Session. Nothing checks whether either tank starts inside a solid block, even though TTank exposes SolidBlockUnder and one-keyboard play probably uses it for exactly this refusal.

I'll pull the arena-and-match construction out of PlayMatch into a const helper, MatchOn(map), so that both the host's pre-send check and PlayMatch build the match the same way. On the host, before sending, I build a trial match and ask each tank for SolidBlockUnder. If a block is found, I send Leave with flush, disconnect with kLeaveFlushMs, and fail with exit_status::map_unreadable, the same path as an unreadable map. The message names TArena::ShownPath of "map<N>.txt", the tank colour, and the block's x and y. Checking before the send matters: the peer never receives a choice it would have to reject. In PlayMatch, I build the start match once, check both tanks, and move that same match into NetState rather than constructing it twice. If a start is covered, I send Leave and return EndWith with a short explanation and false. The host has already checked its own map, so this path really guards against a host running a different build.

Building a trial match on the host costs an extra arena load, but it is cheap and keeps the check identical to what play would see. A test should pin down three things. First, a host given a map with a start on a solid block exits map_unreadable and sends no ArenaChoice. Second, a joiner given such a choice leaves with that message. Third, a normal map still plays, with the session getting the same match as before.